TLayerComposition, TLayerComposer and TLayerSelection each compute GetBounds with the same copied loop. The loop unites the bounds of every item, and an empty list gives an all-zero rectangle. Because the code exists three times, any fix or tweak to how bounds are combined has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared definition of "bounds of a list". Each class should keep returning exactly what it returns today.

Right now each of the three GetBounds methods starts with a zeroed RECT and walks the list by index. It takes the first item's GetBounds as the starting rectangle, then widens it with SfTypes::UnionRect for each later item. The result is (0, 0, 0, 0) when the list is empty. Otherwise it is the plain union of the item bounds. The origin is not folded in, because the zero rectangle is only a placeholder until the first item arrives. That detail is easy to get wrong when someone rewrites one copy, which is the main reason to merge them.

The three classes share TCustomList for Count. GetItem probably returns a different element type in each class: compositions hold elements, and the composer and selection hold other things. So a single non-template method on TCustomList would need a common GetBounds interface that these item types may not have. A small function template in an anonymous namespace avoids that question. It needs only Count, GetItem(i) and a GetBounds on whatever GetItem returns. It also stays private to this source file, and the class declarations do not change. Each GetBounds passes *this to it. I still need to check that Count and GetItem can be called on a const reference. Count is const, but GetItem and the items' GetBounds need a look. If they are not const, the parameter has to become non-const.

The behaviour should not change, so tests should cover an empty list returning all zeros, a single item returning exactly its own bounds, and several items away from the origin returning their tight union with no zero corner. These cases should be checked for each of the three classes.